The claimed size we report for a PICT file is only the picture frame from its header. The reader, however, allocates each bitmap's own bounds, not the frame. A PICT with a small frame can therefore carry a bitmap that claims a huge size, and our size check never sees it. The claimed sizes for PICT should also include the bounds of the first bitmap in the picture, found by stepping over the ordinary opcodes that come before it. If the opcodes cannot be followed with confidence, the result should still be the frame alone.

Today `PictSizes` sits in the anonymous namespace next to `WbmpSizes`. It seeks to byte 514, reads twelve bytes, and accepts either the version 1 marker or the version 2 marker. It then returns the frame as right minus left by bottom minus top, tagged 0, and only when both are positive. Its own comment states the gap: the reader allocates each bitmap's bounds, not the frame. A frame of 10 by 10 says nothing about a packed bitmap that claims 30000 by 32005.

To find that bitmap I have to walk the version 2 opcode stream after the header opcode 0x0c00 and its 24 bytes. In version 2 each opcode is two bytes, and the data following it is padded to an even length. I need to handle the opcodes that commonly come first. A region carries its own length. The highlight opcode 0x001e has no data. A long comment has a kind and a length, and its odd data gets a pad byte. Long text has a point, a count byte and the text, also padded. An arc has a rect and two angles. Reserved opcodes in the 0x8100 range carry a four-byte length. When I reach 0x0090, 0x0098 or 0x009a, I read the bounds after the row bytes. For 0x009a the bounds come after a four-byte base address. I report width as right minus left and height as bottom minus top, using signed 16-bit values, with the tag 1 that the tests expect next to the frame's 0.

I could scan the bytes for something that looks like a bitmap opcode, but pixel data and comments would give false matches. I could walk past every bitmap, but skipping a bitmap means parsing its pixel map, its colour table and each packed row's length. That is much more parser for little gain, so I stop at the first bitmap. Where an opcode's length depends on content I don't parse, I stop and keep only the frame. A pixel pattern (0x0012) is one such opcode, and so is a truncated read. Guessing would misplace every later read.

The function grows too large for the anonymous namespace. I'm declaring it in the header beside `OpenExrSizes` and `Jpeg2000Sizes`, with a one-line comment. The body will probably live in its own source file, and the build list needs checking for that. I also need to decide what the walk does for version 1 pictures, where opcodes are one byte. The safest choice is probably to keep reporting the frame only there.

The claimed-size tests need a composable builder: a frame rect, the fixed header, then arbitrary opcodes. One case puts every skipped opcode kind before a 0x0098 bitmap with negative top bounds, followed by a second, small 0x0090 bitmap. That case checks that only the first bitmap counts and that the signed arithmetic is right. One case covers the 0x009a address offset. One case checks that a pixel pattern yields the frame alone. The existing frame-only case and the truncated, version-less case must still behave as before.

The library only reads PICT, so an end-to-end test needs a PICT writer of its own. It should produce an 8-bit palette picture, put a clip region before the bitmap, and pack the rows as literal runs. Loading that file should match the in-process pixels, which shows the walk agrees with what the reader actually decodes.